The crash-processing loop builds each new crash package inline, including stamping its files, saving its status file, and handling failures. This makes the loop long and hard to follow. I want package creation and its failure cleanup moved into one documented step, with no change in behaviour.

Today `ProcessCrashFiles` walks the crash groups, applies the per-user limit with `kMaxNewCrashesPerUser`, and then does all the package work inline. It takes a free name from `FreePackageName`, builds a `CrashPackage` with the GDB files from `GdbFilesForGroup`, and calls `StampFilesAsFound`. It then saves the status file with `SaveNewFile` and adds the package to `packages_`. When a `ZorvaneException` is thrown, it logs at Warn, with different wording for `ShortOfResources`. I am moving this block into a private member that takes `groups`, the group id and its files. The limit check and `continue` stay in the loop, which passes `*files`. The id is computed before the `try` so the log and cleanup can use it.

The new member also removes the manifest record named after the id. That covers the case where the disk fills between the manifest save and the status save, so nothing is left behind and the next run finds the crash again. The header comment records that contract. A test should force a failure when the status file is saved. It should then check that a Warn line is logged, that `packages_` has no entry, and that no manifest record is left. A successful run should leave both the status file and the `packages_` entry.